Tests that launch the staged quillox binary each assemble the run by hand: they set the program to the staged quillox, then fill in args and env one field at a time. This is repeated across test files. Tests should get one shared way to start quillox with given arguments and extra environment. They should still be able to adjust things like the working directory or stdout before running.

Right now the QuilloxReport fixture builds a ProgramRun field by field with staged_program("quillox"), and AReportThatCannotBeWrittenEndsWithStatusZero does the same again inline. Other tests that start quillox probably repeat the pattern. I'll declare two helpers in the shared quillox support header, next to kServicePort and TuningPeer. One returns a prepared ProgramRun, so callers can still set cwd or stdout_to (the /dev/full case needs that). The other runs it straight to a ProgramResult for the common case. A single run-only helper wouldn't fit the tests that tweak the run first.

The header now needs <map> and program_runner.h. The support source can stop including program_runner.h directly because it gets it through the header. The report test includes quillox_support.h instead of staged_install.h. The existing report tests, which check exit status with stdout on /dev/full and the PATH-based fake tools, should keep passing unchanged.